The diagnostic chart in the console and the CAN signal chart each carry their own copy of the same axis-scaling code: rounding a value range to tidy bounds, choosing a step, formatting axis numbers with a unit, and the frame, grid and text colours and the edge inset. The copies have already drifted. They handle very large ranges differently, and they print a near-zero label differently. The two charts should scale and label their axes the same way from one maintained place, so that a fix made for one chart also applies to the other.

Right now the diagnostic chart defines its own Range struct, niceStep, halfSpan, niceRange, numberText and withUnit in an anonymous namespace. It also defines kFrame, kGrid, kText and kInset. Layout uses these to build a range and a top and bottom label per ticked field, yOf uses them to map values to pixels, and chartPicture and chartReadout use the colours for the grid, frame, tick labels and cursor. The signal chart has a near-identical block, but the two have diverged in ways that matter at the edges.

The first difference is in niceRange. The diagnostic version rounds to step multiples only when both results are finite and ordered. If that still fails it widens by each end's own magnitude, and only then falls back to -1..1. The signal version goes straight from the unrounded bounds to -1..1. The second difference is in numberText for values that print as all zeros, dashes and dots. The diagnostic copy keeps the decimals and drops a leading minus, so "-0.00" becomes "0.00". The signal copy collapses such output to a bare "0". The signal copy also builds its strings so as to avoid a GCC 12 -Wrestrict warning at -O3, which the diagnostic copy does not. None of this is principled, so I want a single version.

My plan is a shared chart_scale.h under app/console that both files include. It provides ChartRange, niceRange, halfSpan, axisNumber (the old numberText, renamed so the name says what it formats) and withUnit. It also holds the shared constants kChartFrame, kChartGrid, kChartText and kChartInset. The console directory seems the natural home because the diagnostic chart already lives there and the signal chart already includes console headers for its picture types, though that last point is worth a quick check. I am not going for a full common chart base class. The two layouts differ (poll indices and clipped runs versus microsecond spans and series objects), and only the scaling and labelling are truly common.

In this file the work is mostly mechanical. I delete the local block and switch Layout::ranges, the local range in layout, the yOf parameter and the per-field reference in chartPicture to ChartRange. Calls to numberText become axisNumber, and every kFrame, kGrid, kText and kInset use gets the kChart prefix. yOf still divides by halfSpan, so halfSpan has to be exported from the shared header, not left private to it. The signal chart gets the same treatment in its own file. The header itself has to settle the merged behaviour: the diagnostic chart's more careful niceRange fallback, a deliberate choice for negative-zero labels, and the -Wrestrict-friendly string building.

The edge cases to keep in mind all come from those diverged paths. The first is equal lo and hi, which get padded by the larger of 5% of the magnitude and 0.5. The second is values near the ends of the double range, where both the halving and the finite check matter. The third is tiny or huge magnitudes, which switch to %.4g. The last is a step below 1, which sets the decimal count clamped to 0..6.

A unit test on the shared header should pin these down. It should check that a flat series gets a padded, ordered range. It should check that a range spanning roughly plus and minus the largest double yields finite bounds with lo below hi. It should check that rounding a negative value to zero never produces a "-0" label, and that withUnit inserts exactly one space and adds nothing for an empty unit. Existing chart-picture tests for both charts should still pass, apart from any label text that deliberately changes in whichever chart adopts the merged behaviour.